When the welcome reset has replaced the user's settings, the previous settings survive only in a backup template. If that backup is the current template, File > Save silently overwrites it with the new values, and the only copy of the old settings is lost. Save should prompt for a template name in that case, so the backup is kept.

Right now SaveTemplate treats any non-empty currentTemplate as the place to save. If askForPath is false and a current template exists, it calls services_.saveTemplate straight away. After the welcome reset, the current template can be the backup file at WelcomeBackupPath(). In that case a plain Save writes over the only copy of the settings the reset replaced. The fix is to keep the current path as a string rather than a bool. When that path is the welcome backup, I skip the direct-save branch, so Save falls through to the path prompt, the same as Save As. I don't want to refuse the save or add a warning dialog. Asking for a name matches what Save already does when no template is set.

Comparing the paths as plain strings is fragile. I compare lexically normalised paths first. If that fails, I fall back to std::filesystem::equivalent with an error_code, so a missing file or another spelling of the same file neither throws nor slips through. The menu test should set the current template to the backup path, trigger Save, and check that the dialog titled "Enter or Select Template to Save" appears and that saveTemplate is not called.